When a brush already holds an out-of-range gamma, for example a raw value from a preset, replaying a recorded gamma equal to it keeps the unclamped value. The replayed gamma should depend only on the recorded value, so that replay gives the same brush state every time.

For a nonzero argument, SetRecordedGamma hands off to SetGamma. SetGamma returns early when the argument equals the current gamma. So if the brush holds something like an unclamped preset value and the recording carries that same number, nothing gets clamped and the stored gamma stays out of range. The result depends on what the brush held before. I still can't call SetGamma, because its early return is exactly the problem. Copying its clamp into a second place would invite drift. Instead I'll pull the clamp out into a static ClampGamma helper and have both setters use it. It keeps the "not greater than 0" form, so NaN and non-positive values become 0.01 and anything above 6 becomes 6. Zero stays the "unset" value, stored as 0.0f.

The Changed flag should still follow SetGamma's rule: raise it whenever the raw argument differs from the current gamma, even if clamping lands on the same value. This covers the old zero case, which set it only when gamma was nonzero. NaN always compares unequal, so it still raises Changed, as it does through SetGamma. Tests should pin these cases:
- A brush holding 10 that gets a recorded 10 ends at 6.
- A recorded NaN ends at 0.01.
- A recorded 0 ends at 0.
- Changed is raised only when the argument differs from the current gamma.